Attacks that aim at a character, or were fired by it, can keep pointing at it after the character's target links are torn down. Hits by summoned characters also cannot be credited back to their summoner. Both need fixing so that attacks never hold stale character references and summon kills report correctly.

Today, cChara::ClearTargetLinks walks the characters that target this one, unlinks them and clears targetedBy. Attacks are not covered. A shot or sword that aims at this character (slot 0), or that it fired (slot 4), keeps its pointer after the character goes away. In the header I am adding attackRefs and AddAttackRef / ForgetAttackRef / ClearAttackRefs as back-references. The natural place to drop them is ClearTargetLinks itself, so I call ClearAttackRefs at its end. Every path that already tears down target links then also makes each referring attack forget the character. A separate call at every deletion site would be easy to miss.

The new bCreditSummoner and nCreditFlowId members must be copied in CopyCharaMembers and zeroed in Setup, so that a copied character keeps its summon credit and a reused character does not inherit stale summon credit. A test should check two things. After a character with a live aimed shot and a fired shot is cleared, neither attack still refers to it. A copied character keeps the credit fields.